New setups should get pad trigger defaults that match the current global settings layout. Today the defaults used when a setup is created are not clearly tied to the layout that readers pick by chunk size, so older and newer sizes can be handled inconsistently.

The class keeps globalSize, starting at GLOBAL_CHUNK_SIZE, and readers probably decide whether global data uses the current layout by comparing that size against GLOBAL_CHUNK_SIZE_OLD_MAX. That rule is not stated in one place, so each caller that needs it has to repeat the comparison. I want one small inline accessor, currentGlobalLayout, that returns true when globalSize is greater than GLOBAL_CHUNK_SIZE_OLD_MAX. The comparison is strict, so a size exactly equal to the old maximum still counts as old.

I also want a static defaultPadTrigger(int p) that returns an M_PAD_FS_TRIG_ATTR for pad p in a fresh setup. It should be static because it only builds defaults and needs no instance state. initGlobalSet and getPadAttr probably need to call these instead of their own logic, which still needs checking. A test should pin the boundary at GLOBAL_CHUNK_SIZE_OLD_MAX and check defaults for the first pad and pad PAD_NUM_MAX minus one.